The test helper that answers the player's file dialog gives up too soon on a busy machine. The dialog can appear late, or close late after Enter, and then the walk fails even though the player behaves correctly. It should wait long enough to be reliable under load.

AnswerFileDialog waits up to 10000 ms for a "#32770" window through player.WaitForWindow. It then finds the file name box and its edit, types the name with TypeInto and presses Enter. After that it pumps for up to 10000 ms until the dialog is gone or hidden. The logic already copes with a slow dialog, because the name is typed through TypeInto before Enter. The weak point is the two time limits. On a loaded machine the common dialog can take longer than ten seconds to open, or to close after Enter, and the helper then returns false.

I am raising both limits to 20000 ms, which matches the 20000 ms the companion walk helper and the other tests now use. Shorter polling with retries would not help, because the wait already ends as soon as its condition holds. A larger limit only costs time when the test is failing anyway. The typing path stays as it is. The tests that use this helper should keep passing under load without changing their checks.